When a folder poll imports several top folders and one picture in an early folder cannot be filed (for example its folder name is refused as too long), the whole poll stops there, and the pictures in the remaining folders are left unimported until the next poll. It should instead file everything it can, report the refused picture, and count what was filed. Two related problems need fixing too. A source that is already gone when a run starts, such as a card pulled out, should not count as a failure. A long-running operator should not keep writing import records to a database file that has since been moved or replaced.

Today `runFolder` collects per-picture problems and, at the end, throws a plain `CopyFailedException` built from `problems.report(counter)`. In `copyProcess` the loop over top folders catches `CopyFailedException`, folds `filed` into `counter`, and logs. It cannot tell a run that broke off partway from one that filed everything except a few pictures. So a single refused file in folder `a` ends the tree run before `b` is touched, even though nothing about `b` is wrong.

I want a distinct failure for the "only single pictures failed" case. I'll add a subclass, `PicturesLeftBehind`, derived from `CopyFailedException` so that existing callers of `copyImage` still catch it unchanged. `runFolder` throws it when `problems` is non-empty. In `copyProcess` I catch it before the base-class handler, because otherwise the base handler would take it. The handler adds this folder's `counter` to `filed`, logs the folder and reason, and keeps the first reason it sees. After the loop I return that reason instead of `std::nullopt`, so the poll still reports the failure but goes on through every top folder. A genuine `CopyFailedException` keeps its current handling.

The vanished-source check needs narrowing. At the moment any `runFolder` call on a non-directory records `sourceVanished`, including the outermost call for a source that was missing before the run began. I'll only record it when `isRecursive` is set. That means a sub-folder its parent listed a moment ago, which really did disappear mid-run. A top folder that is already absent simply has nothing to import. The existing test for a source that disappears mid-run should still pass, but that needs a look.

For the records, the operator holds one `ImportRecordBatch` for its whole life, so a poller keeps using whatever database it found first. I'll add `startRecords()`, which replaces `records` with a fresh batch only when it is empty. That way pending, uncommitted records are never dropped. I call it at the start of `copyImage` when `writesRecords` is set, and at the start of a tree run in `copyProcess`, which matches how settings are reread per outermost run. The header needs the declaration.

The test should put the refused picture in `a/` and a good one in `b/`, then drive `copyProcess` directly. It should check that the returned reason names the refused path and the `ENAMETOOLONG` text, and that the log mentions it. It should check that `operationCounter()` is 1, that only `a/a.JPG` stays in the source, and that `b`'s picture lands in the destination.